When output goes to a file, that file grows without bound for as long as the run lasts. Users need to cap its size so the run moves on to a fresh numbered file between records, never splitting one. They also want a fixed name that always leads to the file being written now, old files cleared away, and a command of their choosing (for example, one that compresses) run on each finished file. That command must run without holding up the run. If it cannot start or exits badly, this should be reported on standard error, and it must leave no unreaped processes behind.

The POSIX side of the platform layer can create folders, open outputs, sync, and start a command in the foreground with its streams wired to a pty or pipe through `StartCommand`, `BecomeCommand` and `StartFailure`. Nothing here asks for a file's size, lists a folder, deletes a file, moves a link, or starts a command that nobody waits for. The header gains declarations for these, and the Windows side gains its own bodies. So I need the POSIX bodies to match the promises the header makes.

The small ones are direct. `FileSize` is an `fstat`. `ListFolder` opens the folder, with "" meaning the current one. It `fstatat`s each entry with `AT_SYMLINK_NOFOLLOW` so that a link is never counted as a file or folder, and it skips `.` and `..`. It clears `errno` before each `readdir` so that the end of the folder can be told apart from an error. `RemoveFile` and `PointLink` return the raw `errno` rather than `MapErrno`, because the header says these answer the system's own number for `SystemErrorText`. `KindOfName` uses `lstat` and reports only missing, symbolic link, or other. `FullPath` puts `getcwd` in front of a relative name and gives the name back unchanged if that fails.

`PointLink` has to move the link in one step, so that a reader never finds the name missing. I make a symlink at `name + ".new-link"` and `rename` it over the name. Replacing the link by unlinking it and then creating it again would leave a gap. A run that died between the two steps leaves a stale `.new-link` behind. On `EEXIST` I remove it only if `KindOfName` says it is a link, because a regular file that happens to have that name is not ours to delete. If the rename fails, I unlink the fresh link again.

Starting a command in the background is the delicate part. The file name must not be open to shell interpretation, so the script is `command "$1"` run with `sh -c`, and the name is passed as a positional argument. The argv array and its strings are built before any fork. The process tree is a double fork. The first child only forks the watcher and exits, and I reap it at once, so the run is left with no child of its own. `KeepChildEnd` probably has to come first so that this `waitpid` actually sees the child end. The watcher, now orphaned, is reaped by the system. It calls `setsid` so a terminal's Ctrl-C does not hit it, points stdin at `/dev/null` and stdout at stderr, and closes descriptors from 3 up to 1024. It then starts the command through the existing `BecomeCommand`/`StartFailure` pipe so that a failed exec is reported. It waits, and prints one line: the caller's `failed` prefix, then either "cannot run it: " with `strerror`, "exit N", or "signal N". `Decimal` formats the number into a stack buffer. If the first fork or the intermediate child fails, the caller gets `errno` or `EAGAIN` and reports it itself.

`ReapStarted` is empty on POSIX, and `Background` goes unused here, because nothing is left for the run to reap. The Windows side is what needs them.

Tests should pin down several things. `ListFolder` leaves out symlinks and subfolders, or with the folders flag returns only the folders. `PointLink` replaces an existing link and recovers from a leftover `.new-link` link. `RemoveFile` on a missing name gives `ENOENT`. A background command that exits non-zero produces exactly one line with the prefix. The `OutStream` limit cases already cover switching files only between records, at the limit exactly, one byte short, and with records longer than the limit or the block.